Two Pressly Pro instances can optimize the same file at once: two windows, a window and a command-line run, or two users. Each ends up rewriting it on top of the other. The second run should leave the file alone and explain why.

Today processJob's background read takes the file's identity through FileOperations::identityOf and then reads it with IOFile::read. It hands the pair back and builds the Run from it. Nothing stops another program from doing the same to the same file, so two runs can race. The fix is an advisory lock on the user's file. It is taken in the same background step, before the identity and the read, so whatever is read is what this run holds. The lock has to outlive the read, so I return a small struct from the read step instead of a pair. I declare that struct in the header next to SourceIdentity. It carries the shared lock, the locking outcome, the identity and the record, and holding it keeps the lock held for the run.

The lock must never wait, because a wait would stall a worker behind the other program or behind a named pipe. So the open and the flock are both non-blocking. Only a lock held elsewhere fails the job, with a clear message. A lock that merely fails to be taken still lets the job go on, so read-only or odd filesystems keep working. Because another run may have rewritten the file after it was added, original size is now set from the bytes the tools start from. Tests should cover two runs on one file (the second fails with "Left alone"), an unlockable file still being processed, and a FIFO not hanging.